Batch runs over clients that have no answers exit 0 even though each client's check finds errors (no deposits, no depositor schedule). Batch should report a distinct status when every client ran but some had error findings, so scripts can tell a clean batch from a batch with errors. Tests should expect that status.

The test that watches file opens with inotify runs `batch --out out --rates-dir .` over a folder whose client has no answers, and it asserts status 0. With batch now returning its status for "all clients ran, but with error findings", this client's check fails: there are no deposits and no depositor schedule. So the expectation has to become 3. The test is really about the employee and index files being opened only once, and the exit status is only incidental, so I don't want to add answers just to keep 0. Adding answers would change what the test exercises.

The same reasoning applies to the batch resume test, whose generated clients also lack answers. The watch assertions stay as they are. I keep the status check as a hard ASSERT and add a comment explaining why 3 is expected, so a later reader doesn't take it for a failure.